When the balloon's Options link has keyboard focus, its focus frame runs into the close button just above it, so the two controls look joined. The link should sit far enough below the close button that its focus frame stays clear of it.

Today CTBalloon::Create places both controls with literal numbers. The close button is at width - 25, 2, 13 x 13, so its bottom edge is at 15. The Options link is at width - 60, 18, 50 x 13. They overlap horizontally, and only 3 pixels separate them vertically. The link draws its focus frame along its own edges, and with that little room the frame touches the button. I want both rectangles to come from layout helpers declared next to BalloonRect and BalloonTextRect, in balloon coordinates. The link's top should come from the close button's bottom plus a named gap of 5, which puts it at 20. That way the two cannot drift apart when one of them moves. Shrinking the focus frame would also change how other hyperlink buttons look, and the close button is already near the top edge, so moving the link down is the narrow fix.

The widget code then calls setGeometry with ToQRect of each helper. Moving the link down 2 pixels may bring it closer to the message area, so the message layout still needs a look. The test should pin the exact link geometry, QRect(120, 20, 50, 13), and confirm the close button is unchanged. It should also check that the link's rectangle, grown by 4 pixels on every side, does not intersect the close button. The old y of 18 would fail that check.